The main window state, the parking state and the simulator queues are still loose globals. Meanwhile the simulator link, the foundation and the traffic source each keep their state in one object per module. The tests for the SimClient thread, the periodic work, painting and the main window screen reach those loose globals directly. That makes them the last holders of the old layout and blocks folding that state into per-module holders. I want these tests to reach window, airports and records state through their modules, the same way they already use gSimLink and gFoundation, with every checked behaviour unchanged.

Today the SimClient tests read gMainWindow for the connected and running flags and the status texts. They call gParking to set up and reset stands. They lock gSimQueues.simMutex around reads of the user aircraft data and poll gSimQueues.frameRate. The same file already goes through module objects for other state, such as gSimLink.gSimRunning, gSimLink.gUserAcData and gFoundation.gStopRequested. So one test mixes two conventions. Once the window, airports and records state move under their own module holders, the bare names stop resolving, and every use has to follow them.

I am making this a rename at the access sites, not a change in behaviour. Every assertion keeps its expected value: the simulator text, "Standin Boeing 737-800", "A12", a frame rate of 60, a lat of 47.4535. Only the path to the object changes. The lock in the out-of-range position test and the dropped-link test has to be taken on the same mutex the SimClient thread uses. Reaching it as gRecords.gSimQueues.simMutex keeps that true, as long as the module holder owns the one instance and does not hold a copy. That is worth checking in the holder's definition.

The code invites a shortcut: keep the old names as references into the new holders, something like a global alias for gMainWindow. That would make the test files compile untouched. It would also leave two spellings for the same state and hide which module owns what, and that mismatch is what I want to remove. So I update the call sites instead, in this file and in the periodic-work, painting and screen tests that touch the same globals.

On includes, this file currently pulls in the parking state header. I expect parking to be reached through the airports module now, so I include the airports state header in its place. I also include the records and window state headers explicitly, not relying on the fixture to drag them in. The other test files need the window state header, and the periodic-work test also needs the airports and records headers. Some lines grow past the column limit after the longer prefix, such as the simulator-text check and the pause lambdas. I let the formatter rewrap them and leave the logic alone.

Edge cases are few. Several lambdas passed to eventually capture nothing and name globals directly, so the longer paths work there unchanged. NoSimulatorTest's SetUp calls resetForCycle on the main window. That must still reset the same object the thread later writes, or the final simConnected check would read stale state. The stand test ends with gParking.reset(), which becomes gAirports.gParking.reset(), so later tests do not inherit the A12 stand. The periodic-work test writes parking fields such as reservedStand and parkAirport.code and reads staticAircraft directly, so those members have to stay reachable in the same shape under the new holder.

The tests themselves are what pins this down. They should all pass with the same expectations: registration reporting connected and running and naming the simulator, pause clearing and restoring the window's running flag, a dropped link clearing the handle and the window's connected flag, and the single "Waiting for Prepar3Dv5 ..." line with simConnected left at zero. If any of these fails only after the move, the holder probably created a second instance instead of owning the original.